The headless test harness has no USB side, so tests cannot exercise the instrument connection. Tests need a virtual HID bus they can plug simulated instruments into and unplug them from, one that runs through the program's own message loop and clock, so that device detection and polling can be tested end to end.

Today HeadlessProgram builds a Program from only the headless gui and system, and its destructor is defaulted. Program now needs a hid::HidSystem to pass to TMForm, which creates a THidDeviceController from it. So the harness has to own a bus and a SimHidSystem on top of it. I declare them after gui and system so they are built in that order. The bus is given two callbacks. One posts work through gui.Post and the other advances the headless clock. That way device events run on the same loop and fake time as the form's timers, and there is no real thread or sleep.

Teardown order matters. The form's controller still holds devices that belong to the bus. Members are destroyed in reverse order, so program_ would go first anyway. I reset it explicitly in the destructor to make the dependency visible. The instruments handed out by Plug are kept in instruments_ as shared pointers, so they live for the whole test. A test should plug an instrument and RunFor past the first device-change pass to see it detected. It should then unplug it and run again to see the removal handled.